When a Sound uses the noise waveform with a moderate Volume, it plays far quieter than the Volume suggests (about 4% at Volume 0.35 on note 69), so authors hear near-silence with no clue why. Running orva check should warn about this.

The noise oscillator holds each drawn value, and the volume's gain fades that held value on every sample. The effective loudness therefore falls much faster than Volume itself. I am adding a check-time warning that works out this level and flags noise Sounds that would be nearly inaudible. The renderer test alongside it pins the estimate against what the voice actually outputs at several notes and volumes. Once that warning exists, the CompilerWarnings test that lists inputs expected to give no warning at all is affected. It has two bare noise Sounds, one given as "2" and one as "WaveNoise", both with no Volume. Depending on the default Volume, which I still need to look up, these would probably now trip the new warning.

Those cases exist to show that a waveform given by name or by number is accepted silently. They are not meant to test loudness. So I give them explicit Volume values: 1 for one, and 0.8 for the other, which renders at about 29% at note 69 and, as I intend it, stays clear of the warning. I could instead filter the new message out of this loop, but that would weaken the test's strict "no warning at all" claim. Setting Volume keeps the claim strict, and the 0.8 case also shows that a reasonably loud noise Sound draws no warning.